Saving settings is fragile. Every save writes the same fixed temporary name, so two running copies of the program can collide, and a save cut short leaves that file behind for good. A failed save reports only true or false, so the user cannot be told where the file should go or why it failed. Each platform builds the program's own folder path itself, and loading reads whatever size the file happens to be. Saves should not collide, leftovers from ended savers should be cleaned up, a failure should come with a path and a reason, and the folder layout should be shared.

Today `settingsPath` and `saveSettings` take a finished folder from `windowServices().settingsFolder()`, so each platform decides on its own where the program keeps its data. `loadSettings` opens the file with `fopen` in binary mode and feeds it through `fgetc` with no bound on size. `saveSettings` writes in text mode to `settingsTempName`, which is always "vudezazivaze.ini.new", then calls `replaceFile`. It returns a plain bool, and when `makeFolders` or the write fails, the reason is lost.

The fixed temporary name causes the collisions. Two instances saving at the same time write the same file, and a process that ends mid-save leaves it behind with nothing to say whose it is. So I want the name to carry the saver: "<target>.<pid>.<six hex digits>", with the attempt number masked to 24 bits. `temporaryFileName` builds it, and `temporaryFileOwner` reads the pid back out of a folder entry. The owner check has to be strict. It needs the target name followed by a dot, digits that `strtol` accepts as a positive pid, another dot, and then exactly six characters from lowercase hex. Anything else returns 0, so a cleanup pass never deletes the user's own files. On Windows, `removeOrphans` uses this to delete only files whose process is gone, and it skips files owned by the current process. The retry budget, `temporaryFileTries`, is declared next to the name so that every platform gives up at the same point.

I am moving the actual file work behind the services rather than keeping stdio here. Loading becomes `readFile(path, settingsReadLimit, bytes)` followed by a pure `parseSettingsText`. Saving becomes `replaceFileContent(path, settingsText(...), reason)`. `settingsText` chooses the line end itself: CR LF on `_WIN32`, LF elsewhere. That means the write no longer depends on text mode. The parser keeps the old rules: one line per entry, each entry cut to `maxEntryLength`, one extra character kept so a CR before the LF can still be told apart, and a last line without a line feed still counting. Now that last line counts only while `index` is below `storedCount`. `saveSettings` returns an outcome that carries `saved`, `path` and `reason`, so the shell can name the file and the cause. The existing tests still treat it as a bool, so it probably converts to one. I need to check that the callers compile.

The services now supply only a base folder through `settingsBase`, and `settingsFolder` adds "vok" and "vudezazivaze" from `settingsFolders`. It uses the separator the base ends with: a trailing backslash or slash is kept, and a base with neither gets '/' appended. This keeps Windows paths in backslashes and Unix paths in slashes without a platform switch. An empty base still means there is no path, and the save says that the system names no folder for it.

While I have the entries in hand, I am adding `restoreChoices` and `captureChoices` over the named `entry` indices. Range checks then live in one place, with inclusive bounds: the theme runs up to `themeCount - 1` with fallback 0, each window edge runs from 0 to the screen size with fallback 2, the level runs from 0 to 2 with fallback 0, and the first mover is 1 or 2 with fallback 1. Topmost and transparent count as on for any nonzero number. The shell code that does this mapping today probably needs to switch over, and the Linux services need the same new methods.

Tests should pin the path built from a backslash base and from a slash base, and an empty base giving an empty path. They should also check that a save recreates the missing "vok/vudezazivaze" folders, that a stale ".new" check is no longer expected, and that the file round-trips through parse and text. `temporaryFileOwner` needs cases with five or seven hex digits, uppercase hex, a zero pid, and a different target prefix. `restoreChoices` needs each value just inside and just outside its bounds.